Month and larger time reports use more memory than they need. Every record carries its own clock-in and clock-out note strings, yet few records have notes at all. A report can hold millions of rows, so its memory footprint should stay small. Notes must still appear in the report exactly as they do now.

Right now `record()` copies `text(r, InNote)` and `text(r, OutNote)` into every `ReportData::Record`. That means each row in `m_rows` carries two `QString` members, even though most of them are empty. Across millions of records, those two members per row add up. I'm moving the notes out of `Record` into a side list held by `ReportData`. `addRecord` takes the two notes as arguments and appends a pair only when at least one of them is non-empty. The record then stores an int index into that list, or -1 when it has no notes. `recordText` resolves `InNotes` and `OutNotes` through that index and returns an empty string for -1. The alternative, keeping the members and relying on the empty QString being cheap, still costs their size in every row.

In this file, `record()` stops filling the notes, and the query loop passes the two `text()` results to `addRecord`. The notes default to empty, so other callers that have no notes still compile. `clear()` has to reset the side list as well. The test data builder needs to pass notes the new way. A test should check a record that has only one of the two notes, a record with neither (empty output), and that the note indexes still line up after sorting, since sorting reorders `m_order` rather than the rows.